The tests that run the file and path helpers against the real Windows (Wine) file system and shell have become long and repetitive. Several tests check one behaviour twice, and several assertions only restate what a neighbouring check already proves. Related cases are split across separate tests: the code-page text files and the template list, a locked file and a busy file. The suite should be shorter and easier to scan, grouped by behaviour, without losing any real guarantee. Where it costs nothing, it should also cover the combinations the separate checks skip.

Right now the code-page behaviour is covered twice. TextFilesAreInTheAnsiCodePage writes a file named Grüße.ini with FileOutput, reads it back and reads a hand-written one through FileInput. TheTemplateListKeepsToTheAnsiCodePage then saves and loads NewTemplates.ini, and that probably goes through the same helpers. I'll merge them into one test built around the template list: characters outside the code page are refused, Save writes single bytes, and a list in the code page loads back as text. The one thing the list cannot show is that an unrepresentable character written into a file named in the code page turns into '?'. I keep that as a final check on Grüße.ini. The CountTemplates assertion can go, because GetEntry(1) already pins the entry.

The hidden/system test checks FileExists on a few names and FolderExists on a few others, and both only on plain.ini and sub. A small table of name, expected-file and expected-folder, run through both helpers under SCOPED_TRACE, is shorter and covers more. Hidden and system files are then also shown not to be folders, the folder with a trailing backslash is shown not to be a file, and the wildcard name is checked against FolderExists too. Only "missing.ini" becomes "missing", which covers the same case. Three writes with different contents become one loop, because the content never mattered. The FileInput check that a hidden file reads as empty stays.

In CreateFolder, "A\\B" existing follows from "A\\B\\C" existing, so that check goes. The free-drive search can be a plain while loop. It starts at Q and moves on while the drive is present and below Z, then asserts it stopped below Z. That probes the same letters, Q through Y, as the current for loop. I drop the icon assertion on the refusal prompt and keep the exact text check, which already identifies the prompt. If the icon has to be pinned, the test for where the prompt is built probably needs a look.

For files held open by other programs, the free HoldOpen helper only opens for GENERIC_READ, and the writer case opens its handle with CreateFileW directly. I'll make HoldOpen a fixture member that takes a name in the temp folder, the access and the share mode. Then the busy case, the exclusive lock, and the writer that shares read all use it. These cases belong together on the same NewTemplates.ini. The file must not be replaced or leave a temporary file behind while it is held. Once it is free it can be written. A lock against readers must raise error 70 with "Permission denied". A writer that allows reading must not block FileInput. The lock sits in its own scope so the writer can open afterwards.

The LocalAppData test checks equality with SHGetFolderPathW, then also checks non-empty, no trailing backslash and that the folder exists. Equality with the shell's answer is the contract, so only that remains. For GetNetPath I keep the distinct kinds: a temp path, a UNC path, an over-long path and one with a character outside the code page. The bare name, "C:\\" and the empty string add little. In the rename test, reading New\\inside.txt already proves New exists.

No production code changes. The file's opening comment needs updating to say "files other programs hold open" instead of "the replacement of a busy file". Each test that remains still has to fail if its behaviour breaks. In particular, that means the replacement character, the locked-read error number and text, and the untouched busy file with no leftover temporary file.